The host's settings file can carry what the user last set for the room: a name and a password, either in the room as the older "wishName"/"wishPassword" fields or in "roomWish". The file reader takes these without the limits the window enforces, so a hand-edited file can give a name or password longer than the window would ever accept. The older form also takes a "wishName" without a "wishPassword" as having no password. What the file gives should stay within the same bounds as the window. A wish whose password is missing should be dropped with a notice, not read as passwordless.

At present, read_room looks for "wishName" and "wishPassword" among the room's fields. When "wishName" is present, it reads that field and, if it is there, the password. When "wishPassword" is absent, the wish is still kept, with no password. That contradicts what RoomWish::visit already does for the newer "roomWish" object, which refuses a missing password so that a password is never taken as none. Neither reader checks length. The limit of 256 characters, counted after trimming, currently lives in an anonymous namespace next to Host::act for SetPassword and SetRoomName, so the file code cannot reach it. With ROOM_TEXT_MOST and room_text_too_long now in the shared header, I can apply the same rule here.

The name is easy: room_text_too_long on the name, with a drop message that states the limit. The password is harder, because in the file it is sealed and I do not want to open it during parsing. Instead I bound the sealed text's size. The longest password the actions accept is 256 characters of at most four bytes each, so the bound is the length seal produces for 4 * ROOM_TEXT_MOST bytes. The seal module gets a sealed_length function for this. Its comment says a "raw:" text of the same secret is shorter, so a comparison of size() <= sealed_length(...) admits every acceptable password in either form. This check is looser than the real one, but it needs no key.

For the older form, the wish now counts as present when either field is there, and a missing field becomes a "missing" problem that drops the whole wish. The dropped list should get one line per wish, not one per problem. I handle this with a small lambda, `part`, that stops after the first failure. The order is: read the name, read the password, then bound-check each. The bound checks run only once both parts have been read. When a field is absent, `part` reports it as missing without calling the check, so nothing dereferences a null node.

RoomWish::visit currently returns from inside each branch. I restructure it so that the object and array branches fall through to a shared tail that runs the same two bound checks. Any other node kind still returns invalid_type for "struct RoomWish".

Elsewhere, the Host constructor seeds roomWish from the saved room when the file has none. A room name written by hand can exceed the limit, so in that case I use an empty name instead and keep the password. The host actions switch to the shared room_text_too_long. The existing "wishName"-only table entry used to mean a wish with no password. It now has to be written with "wishPassword": null, and a new entry with only "wishName" should produce no wish.

The tests should cover these points. A file with only wishName, or only wishPassword, drops the wish with exactly one line naming the missing field. A roomWish whose name is far over the limit is dropped with its line. The SCOPED_TRACE should be cut short so the huge case does not flood the output.